When the signing keys are rotated, package checks still judge signatures only against the keys configured at startup. A package signed after a rotation can be refused, and one signed under a retired key can still pass. Downloaded and stored packages should be checked against the keys actually in force, the same as the catalogue.

Today both DownloadedPackageVerified and StoredPackageVerified bind a reference to services_.TrustedKeys and use it directly. That is the key set read at startup, and it ignores any recorded key changes. The catalogue-age display is being moved onto the effective key set, worked out from services_.TrustedKeys together with services_.Files.KeyChangesFile(). If the package checks stay on the raw set, the catalogue and the packages are judged by different keys, and that is the inconsistency I want gone. So both package checks will get their keys from trust::KeysInForce with the same two inputs.

That function returns a TTrustedKeys by value, so the local becomes a copy rather than a reference. I compute it at the point of use and do not cache it in services_. The key-changes file can probably change during a run, for example when a new catalogue is taken, and a cached set would go stale. The early return when !keys.Configured() stays as it is. I expect an unusable key-changes record to come back configured with a problem, so it fails checks rather than skipping them. TTrustedKeys::Configure seems to exist for that, but I still need to confirm it.

Tests should cover a package signed with a rotated-in key being accepted, both freshly downloaded and already stored. They should also cover a package signed only by a retired key being refused in both paths.